The `compare` command should accept whole policy configuration files (.kov) alongside scenario files, so a fully edited configuration can be compared side by side with scenario levers. The existing scenario test should also check the equivalence directly. The "Every lever" scenario row in compare.csv should match a .kov file that bakes in the same edits. That confirms scenarios and standalone configurations produce identical results.

Today the test `EachLeverEqualsAPlainRunOfTheEditedFiles` writes the edited input files and runs `kovary compare` with only the base .kov and scenarios.txt. It then checks the compare output against a separate plain `run` that uses `--set` overrides. That covers the levers through `run`, but not whether `compare` itself treats a standalone policy file the same as a scenario built from levers. I want `compare` to take an extra .kov argument as one more policy, labelled in the output by its name (probably the file stem, "edited"). Whether `compare` already accepts that argument still needs a look.

For the test, I build edited.kov from demo-stock.kov by string replacement. Pre-release length goes from 4 to 2, and the trend weights and court input file references point at the edited copies. Before each replacement I assert that the source text is present, so that if the stock file changes the test fails rather than quietly comparing identical configs. Then I pass edited.kov to `compare` and expect `scenarioRows` for "Every lever" to equal those for "edited". The existing plain-run check stays as it is.